When a Windows Media container (ASF) is chosen in the options dialog and confirmed with OK, the settings file still gets DexVideoCompress and DexAudioCompress entries from the compressor lists, even though those lists are hidden for that format and the user never picked anything. Those stored entries then override the usual encoders when another container is chosen later. After OK with ASF, the file should hold only the confirmed Settings values, with no compressor entries.

Today `ConfirmCompressors` only checks that `m_videoList` exists and then confirms both lists into the global `SettingsStore`, whatever the format. Windows Media's writer brings its own encoders, so for that format the hidden lists are not a real choice. Storing their current positions leaves a compressor number and name that later apply to MP4 or AVI. The test for the settings file after OK with format 3 expects exactly those compressor keys and checks them against `currentIndex() - 1` of combos 1001 and 1002, so it asserts the behaviour I want to remove.

The fix is to return early from `ConfirmCompressors` when `IsWindowsMediaFormat(m_nOutputFormat)` holds. Clearing the lists would be another route, but skipping the write keeps whatever earlier choice is already stored. For the check to see the confirmed format, `OnOK` has to set `m_nOutputFormat` from the combo before the lists are confirmed. Right now it is set just before `SaveOutputSettings`, so I move it up to where `format` is computed. Probably `ConfirmCompressors` runs in between, and I need to check that order. A related case: when the user switches away from a Windows Media format in `OnSelchangeOutputFormat`, the lists were hidden. They should reopen where they would for the new format, through `SelectInitial`, and not keep a position the user never saw.

The test should require that after OK with ASF the file holds exactly the eight Settings keys and no DexVideoCompress or DexAudioCompress keys. It should also check that the values still load back through `LoadOutputSettings`.